The export writers read the result list's column captions through two dedicated view-service calls, one for the column count and one for each caption. They should read them from the result list itself, its model's horizontal header, so that exported captions always match what the list shows. The view interface should also stay smaller.

At present CurrentResultListContext asks the frame's view, through IViewServices, for ResultColumnCount and ResultColumnCaption. It collects captions from column 4 up to the count. Those two overrides exist only to forward to m_modelResult, so the interface carries a pair of pass-throughs for data the model already exposes. I am replacing them with a single accessor, ResultListModel, that returns the model as a const QAbstractItemModel. The context then takes columnCount and headerData(c, Qt::Horizontal) straight from it. Nothing else about the model needs to be mirrored in the interface.

A null view, or a null model, leaves captions empty, as a missing view does today. The concrete view keeps ResultColumnCount and ResultColumnCaption as ordinary members, no longer overrides, because other code probably still calls them. I still need to check that the model's headerData for horizontal DisplayRole returns the same text as ColumnCaption. A test should compare the exported captions from column 4 onward with the list's header.